The MQTT publisher can hang or report failures badly. If the password file or a certificate path names a FIFO, the tool waits for ever instead of failing. A keep-alive timeout is reported as "Unknown error." And a retained message on the outputs-set topic that arrives while we are subscribed loses its retained flag, so it cannot be told apart from a fresh one. I want three things. Files that are not regular should be refused at once, with the option and path named. A timeout should say what did not answer, and within how long. The retained flag should survive as it was published.

Today ReadPassword opens the file with std::ifstream and takes its first line. That blocks on a FIFO with no writer, reads a device without complaint, and gives one vague error, "cannot read the MQTT password from PATH", for every failure. The certificate options are worse. Configure only passes the paths to libmosquitto, which opens them itself, so a FIFO there stalls inside the library, where I cannot step in. The scan list code already handles this case. It opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. So I am moving ReadRegularFile out of its anonymous namespace, declaring it in ScanList.h, and giving it a max_size. Writing a second copy here would just drift from the first.

With the limit, ReadPassword reads at most kMaxPassword + 3 bytes: room for the longest password, its "\r\n", and one byte more. The first line is taken up to '\n' and a trailing '\r' is dropped. If the line was longer than allowed, the byte past the limit keeps it over kMaxPassword, and the existing length error still fires. An empty file now gets its own message, "is empty". Before, getline simply failed on it. Errors from reading now begin with "--mqtt-password-file PATH: ", so the user sees which option is wrong. With <fstream> no longer needed, its include goes.

For certificates, the new JudgeCertificateFile calls ReadRegularFile with max_size 0. The read loop never runs, so only the open and fstat checks happen. An empty path is skipped, because the CA file may be absent when the system's authorities are trusted. I run these checks for all three options before the ca_file.empty() early return, and only when broker.tls is set. The scan list's 1 MiB cap can no longer live inside the reader. ReadScanList now asks for kMaxFileSize + 1 bytes and reports "larger than … bytes: not a scan list" itself when it gets more than kMaxFileSize.

libmosquitto has no text for MOSQ_ERR_KEEPALIVE, so mosquitto_strerror returns "Unknown error." I am adding FailureText, which passes every other code through unchanged. For a keep-alive failure it says "no answer within kKeepAliveS s" once we were connected, and "no CONNACK within kKeepAliveS s" before that, since a timeout at that stage means the broker never acknowledged the connection. OnDisconnect already tracks was_connected, so the two branches pass true and false.

The retained flag is a protocol limit, not a bug in our code. Under MQTT 3.1.1 a broker clears retain on messages forwarded to an existing subscriber. Only MQTT 5's retain-as-published option keeps it. So Configure sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5, which needs mqtt_protocol.h. OnConnect subscribes with mosquitto_subscribe_v5 and MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. Under v5 the connect callback's code is a v5 reason code, so the refusal message must use mosquitto_reason_string instead of mosquitto_connack_string. Whatever reads the outputs-set messages probably relies on the flag, and I still need to check that it reads it the way I expect. A broker that only speaks 3.1.1 will now refuse us, and the refusal goes through the reason-string path.

Tests should cover these cases. The password file as a FIFO, a directory, an empty file, "pw\r\n", and a line of kMaxPassword + 1 bytes. Each of the three certificate options pointed at a FIFO, which must fail promptly and name the option. FailureText for MOSQ_ERR_KEEPALIVE, both connected and not, and for some other code. A scan list just over 1 MiB, which must still report its size error.